A PL/SQL block can open a REFCURSOR out-parameter, for example "BEGIN OPEN :RC FOR SELECT ...; END;". Today there is no way to read the rows of that cursor from the dynaset API afterwards. Callers need to open the cursor once by its parameter name, with no regard to letter case, and get a clear error when no such cursor is open.

Right now the OCI connection runs a block through Execute, writes the bound values back with StoreBinds, and throws the statement away. Any statement handle the server opened for a REFCURSOR bind is freed along with that statement, so nothing is left to fetch from. The statement has to hand those handles over, and the connection has to keep them. I'll store them in a std::map from the upper-cased variable name, cp932::ToUpper, to the OCIStmt*. If a later block opens a cursor under the same name, the older handle is freed first. The destructor has to free whatever is still held. This keeps working over the same connection, so there is no second query and the override takes the handle out of the map.

TakeCursorVariable looks the name up and removes the entry, which means a second call fails with a message that includes the name. It wraps the adopted handle in a COciStatement, sets the prefetch, and describes it through COciCursor. The base class gets a virtual default for engines that have no cursor variables. A test should open the cursor with a lower-case name, check the fetched rows, then confirm a second take returns null with "RC" in the error.